The model tests repeat themselves more than they need to. Two tests each define their own change-listener, built differently. The changed-area test clears the first listener's record by hand after nearly every check. The stacking steps are written out one by one. Index reuse has a whole test of its own that repeats the setup the first test already does. I want the same behaviour checked with less repetition: one way to listen for changes, shorter stacking checks, and index reuse covered inside the existing size-and-flags test, so that new checks are easier to add and to read.

Right now tst_Model has two local Listener structs. The one in listenersHearTheChangedArea formats each rectangle as "x,y wxh", writes "all" for an empty one, and also notes selection and restore events. The one in the turned-text test only pushes raw QRectFs into a vector it borrows from outside. On top of that, the first test defines an `at` lambda that repeats the same formatting. I plan to move one Listener and one `at` helper into an anonymous namespace and use them in both tests. The turned-text check then becomes `listener.heard.contains(at(turned))`, and it no longer needs std::find over a vector.

Comparing formatted strings instead of rectangles is a small trade. QString::arg on a double uses its default precision, so two rectangles that differ only far past the decimal point would print the same. These values are whole twips in the thousands, so the text is exact enough. An empty rectangle now prints as "all", but the turned box is not empty, so that check still means what it did. The turned-text listener will also record selection and restore events now. That does no harm, because the test only asks whether one area is present.

Most of the first test's noise is `one.heard.clear()` after each QCOMPARE. I'll add a small `news` lambda that returns the record and empties it through std::exchange, so each check reads "what did it hear since I last asked". I have to keep the two places where the record is cleared without a check: after setBorderColor, where a hidden frame makes the reported area uninteresting, and before the move's undo. If I turned those into news() comparisons I would be pinning behaviour the test never meant to pin. The expected lists, the history count of 6, and the check that the removed listener hears no "restored" all stay the same.

The stacking test runs five select-then-move steps. I can write them as a loop over tuples of kind, index, direction and expected order. I'll keep the comment that the first step is a no-op, because the last picture is already on top of its kind. Each step still selects its item first. The old code skipped the select on the first step because graphic 3 was already active; selecting it again explicitly should change nothing, and the expected order stays "g1 g2 g3 B t1 t2".

indicesAreNeverReused starts by making "One". The block I'm folding into sizeAndFlags expects activeTextIndex 3 after "Two" is deleted and "Three" is made, and it expects textAt(1) to exist. So the earlier part of that test has to leave exactly one text at index 1 and no higher counter. I need to check that before I merge. The test's name and comment change to say that indices are covered too. The tail stays the same: the loop up to LabelDocument::MaxItemIndex, the refused "kept" text, the exact message "This label cannot hold more text items. Save it and start a new label.", two texts remaining, and textCounter at the maximum.

What the tests must still pin down is unchanged. Each listener hears the exact twip areas in order, undo and redo report "restored" along with the right boxes, showing the guides reports "all", the turned text is repainted where it is drawn, every stacking order is correct, and indices are never reused up to the cap. std::exchange and std::tuple need <utility> and <tuple>; probably something already pulls them in, but I'll add them if the build complains.